The TLS test file for the card centre mixes two concerns. One test runs a purchase and then waits for the scheduled transaction file upload over TLS. That makes the purchase-over-TLS suite slow and ties it to transfile behaviour. Transaction-file coverage over TLS should live with the other transaction-file end-to-end tests, and this file should cover purchases and handshake failures only.

Right now OverTls has a test, APurchaseAndTheTransactionFileGoOverTlsToATrustedCardCentre, that does two jobs. It starts the centre with a "--store" directory and sets SendTransTime1 to run every minute. It makes one purchase and checks the auth line. Then it waits up to 75000 ms for the centre to print "stored ". After that it checks the EOT, a five-line transfile-0001.txt, and that Trans shows STAN 2 sent as -1. That long wait and the file assertions belong to transaction-file behaviour, not to the TLS handshake and purchase matrix this file is about. I intend to drop the test here and point the header comment at tests/e2e/transfile_e2e_test.cpp, where the transaction file over TLS is covered.

The plain purchase over a trusted centre is probably still pinned by TheCardCentreIsReachedWithTheRightCertificatesNameAndPin, so I still need to check that. I also need to look at the transfile test file. It must really carry an equivalent TLS case that keeps the stored-file line count, the EOT, and the Trans sent marker. Otherwise coverage is lost. If the moved case needs TlsFiles or the same fixture helpers, those have to be reachable from that file. The header comment is rewritten so it no longer claims this file covers the transaction file.